The computer's decisions have no overall bound. A skill that computes long each time it is asked can make one decision of the computer think for hours over a hand, even though each run stays within its own time-out. One decision should be bounded as a whole, both in how many script runs it makes and in how much work it does. Going past that bound should be reported as a script error, the way a runaway chain already is.

ScriptChain already counts what a run the battle starts causes: work on the script clock and screen waits on the battle's clock. Its caused() string feeds the author's note. Nothing like it exists for a decision of the computer, which asks many questions of the skills it weighs. Each of those runs is capped only by its own time-out, so their sum is unbounded. I'll add a small tally beside ScriptChain. It starts at the decision's first moment and counts runs. It reports the first bound passed, checking runs first (more than mostRuns) and then elapsed script-clock time since the start (more than mostWork). It returns nothing while both hold.

Work here is simply now minus started_. The computer's own planning between runs counts, and it never waits for the screen, so a single duration is enough. caused() gives runs and work for the note. A test should pin down that pastBound is empty exactly at the limits and names the runs bound when both are exceeded.